At the interactive prompt there is no way to see what a typed line did to the session's variables. After a statement runs, I have to print variables by hand to learn what it created or changed. I want a "watch" command at the prompt that turns this tracking on and off. While it is on, each typed line is followed by a short report, on standard error, of what the line did to the variables. This should also happen when the line fails.

Today runTypedStatement treats a few words before running anything: "exit" and "quit" throw ProgramExit, and "help" prints sessionHelp. Anything else is run inside a TypedLineRunning block. If it fails, the error is reported and forgetFailure is called. The function returns early on success, so nothing runs after a statement that passes. I need "watch" as another early word that flips the state and prints the result of toggleWatch to standard error, flushing stdout first so the output stays in order. The watch state, the snapshot, the diff and namesMadeInside all belong in a new watch module, so this file only includes it.

Before running the line, and only when watchOn() is true, I take a snapshot of run.view() and record which names the text makes internally, kept in an optional WatchedLine. Afterwards I compare that snapshot with run.view(). The early `if (!failure) return` has to become a plain conditional, so the report still shows after a failure. The report comes after the error message, and the comparison then reflects whatever forgetFailure left behind. I think that is probably the state the user will see next.

When printing, nothing should appear if there is nothing to show. If the line's own output did not end with a newline (checked with cursorAtLineStart), I add one on stdout and flush before writing to stderr, so the watch lines start on their own line. Tests should cover: the toggle message both ways; no output when watch is off; a create and a change appearing after a successful line; the report still appearing after a failing line; and a missing trailing newline being handled.